The "Commande LED" entry in the bus window's Utilitaires menu is greyed out and does nothing, so the LED sequencer cannot be reached at all. After a search, a user should be able to pick it and get the LED window, with Début and Fin taken from that last search. Picking it again while the window is already up should bring that window forward and keep whatever has been typed.

Right now buildMenus creates the Cmd_LED action and disables it, with a comment saying the sequencer comes later. The other menu entries, such as menu_listing, are each connected to a BusFrm slot that raises and activates a window owned by the Session. I follow that pattern. I add Cmd_LED_Click, connect the action's triggered signal to it, and drop setEnabled(false). The slot differs from menu_listing_Click in one way. When the session's ledForm is not visible, it calls station().leds.Form_Load() and then session_.render(), so the window opens afresh with the start and end points from the last search. If the window is already open, it skips the reload, so edits in progress are not overwritten. In both cases it raises and activates the window.

This depends on the session owning and rendering the LED form, exposing it through ledForm(), and closing it when the bus closes. The header also needs the new slot, and this file needs to include led_form.h. A test should run a search, trigger Cmd_LED, and check that the form is visible and that the Début and Fin fields (Text5 and Text7) hold the search bounds.